Toggling a favourite or adding a custom sound writes the whole index file before returning, so the caller (probably the UI) freezes for as long as the disk write takes. Meanwhile every record is copied under the library lock in one go, which stalls searches and the scanner on large libraries. Searches also redo the same per-record text work for every query word. Favourite and custom changes should return at once and still reach disk in order, the newest state winning. Saves pending at shutdown must still be written, and searching a large library should stay responsive.

Today `save()` builds a ValueTree snapshot of every record while holding `lock` and numbers it from `indexSnapshots`. It then writes the file outside the lock, serialised by `indexWriteMutex`, and skips any snapshot older than `indexOnDisk`. The ordering is right, but `setFavorite` and `addCustom` call it synchronously. Whoever flips a favourite pays for a full copy and a full file write. The copy holds `lock` for the whole library, so search and the scan thread wait behind it.

I'll hand the writing to a single writer thread that starts on the first request. Requests get numbers under `saveMutex`. When the writer wakes, it records the current `savesAsked` as the set it answers and writes once, then sets `savesWritten` to that number. Several quick favourite toggles therefore collapse into one write, and because that write copies the records as they are when it starts, the file only ever moves forward. I prefer this to keeping the snapshot-numbering scheme and firing detached saves. That would still spawn a write per toggle and throw most of them away, and nothing could wait for completion at shutdown. The blocking `save()` stays, implemented as request-then-wait, and a flush waits for everything asked so far. The non-blocking request is what the favourite and custom paths switch to.

The copy now takes `lock` in slices of 256 records rather than all at once. That is consistent only because records are appended and only the favourite flag changes in place. A flag flipped mid-copy asks for another save, which carries it. Appends are picked up because the size is re-read on each slice. One edge matters: the writer needs `lock`, so calling the blocking `save()` while holding `lock` would deadlock. The header has to say so, and I'll need to check existing callers. The destructor resets the scan thread first, so no new requests arrive from it. It then sets `writerStopping` and joins. The writer's wait predicate wakes on stop, but it only returns once nothing is pending, so outstanding saves are drained.

Alongside this I'm adding a search index owned by the library and guarded by `lock`. It holds lower-cased names, numbered tags and categories, and 64-bit fingerprints of bytes and byte pairs so most records are ruled out of a query word without touching their text. It catches up with appended records, restarts when the records are replaced by fewer, and `load()` clears it. The search and ranking code has to move onto it. The header only forward-declares it and holds it by `unique_ptr`, so the header stays light.

Tests should check that `save()` returns only after the file reflects current state. Many rapid non-blocking requests followed by a flush should leave the latest favourites on disk. A request made just before destruction should still be written. Search results should match the old matching for names, tags and categories, including records appended after the first search.